The internet entry of the network dialog gives its caller no answer. The caller cannot tell whether the player got into the lobby or whether it was refused or left, so it has to dig into lobby state. The caller should get a direct yes or no.

Right now InternetBetreten returns nothing. On a refused version check it sets the cancel marker Abbruch::Lobby and returns. Otherwise it clears the marker, shows the foyer modally, and leaves the outcome for others to read. In the header the marker also lives in the lobby's record, and the body reads it through lobby.Werte() instead of t.Lobby. A caller that wants the result has to reach into that record. I'll make the function return bool: false on a refused check, and after FoyerZeigen true unless the marker is Abbruch::Lobby. That gives one answer that always agrees with the marker, and I'll add "False while the marker is set" to the header comment.

The u.internet lambda in LobbyVerdrahten has to pass the value back. The matching Anmeldeumgebung member and whatever calls it probably need a look so they use the result. Tests should pin down three cases: a refused check returns false with the marker set, leaving the foyer returns false, and joining or opening a table returns true.